Checking whether a string holds any control or non-character units is slow on long, ordinary text: every UTF-16 unit goes through the full per-character test before the common answer, "nothing to remove", comes back. This scan should be much quicker, with exactly the same output, and an unchanged string should still come back as the same shared string, not a copy.

Today removeControlChars runs std::all_of over the QChars with the plain lambda, which tests several conditions per unit: the control range, tab, newline and carriage return, surrogates, the 0xFDD0 to 0xFDEF non-characters, and the 0xFFFE limit. Only if every unit passes is the text returned untouched. Nearly all real text lies between 0x20 and 0xD7FF, and all of that range passes. So with SSE2 I can check eight units at a time against that one range. Subtracting 0x20 makes anything below 0x20 wrap round to the top. A saturating subtract of 0xD7FF minus 0x20 then gives zero exactly for units in the range. At the first block that leaves the range I stop, and the existing lambda judges everything from there to the end. Vectorising every rule would be far more involved for little gain.

Tab, CR, LF, units from 0xE000 up and surrogate pairs all end the fast path early but are still judged correctly. The tail of fewer than eight units and builds without SSE2 fall through to the scalar check. The test should insert each removable unit at every position, across several blocks and the tail, in text with and without a surrogate pair. Around the pair it should check only the boundaries, not between its two halves. It should also confirm that clean single-plane text comes back sharing its data.